When a binary or blitz order is sent (plain buy, buy by raw expirations, or blitz buy), the calling bot gets no record of the ticket until the order call returns. If the call stalls, is given up, or the process dies mid-wait, the bot has no trace of an order that may already be live at the broker. The bot should learn each order ticket, request id included, on the calling thread just before its frame goes out, as digital orders now do.

Today each of the three binary paths in BrokerClient builds an OrderTicket, assigns ticket.request_id (from fresh_binary_request_id, or a "buyraw" name for the raw-expiration path), sends the frame through send_request, and then blocks in await_binary_order. The caller only sees the ticket through what the order call returns (an OrderAnswer, or a JsonPair for the raw-expiration path). That leaves a window where a frame is on the wire but the bot holds no record of it. The facade header is gaining a TicketWitness, scoped on the calling thread, and a noexcept witness_ticket that facades call right before sending. The digital path does this inside ClearingSender, because there the request id only becomes known within the channel call.

For the binary paths the request id is already settled before send_request runs. So I call witness_ticket(ticket) right after it is set and right before send_request. It has to come before the move into await_binary_order, and it goes on the calling thread where the witness lives. It never throws, so a failing observer cannot block the send. A test should install a TicketWitness, run each of buy, buy_by_raw_expirations and buy_blitz against a fake, and check that it saw the request id before the frame was recorded as sent.